The exchange model on a record layout is held as free text, so a misspelt or differently cased name silently falls through every model check. It should be a fixed choice among the known models. Then a typo fails to build instead of misparsing call records.

The fuzzer picks an exchange model from the low two bits of its control byte. It indexes a table of Latin-1 name strings and assigns the result to RecordLayout::Model as a QString. Panasonic is repeated so that all four slots are filled. isPhilips, isPanasonic and isYeastar compare that text against fixed literals, so anything else fails all three checks quietly. Now that RecordLayout::Model becomes the ExchangeModel enum, the fuzzer no longer compiles. Its table has to hold enum values instead of strings.

I keep the same four-entry shape, with Panasonic in the last slot, so a given control byte still selects the same model as before. The Philips branch that follows depends only on isPhilips, so it keeps working unchanged. I could convert names through the settings helper that turns text into a model, but here that only adds a round trip. Direct enum values also keep the fuzzer away from ExchangeModel::Other. No new test is needed for this harness beyond it building and running.